The subject-chooser dialog does not know about the shared database server. When the server cannot be reached and the program works from a read-only local copy, the dialog still offers Add, Modify and Delete. Those actions can only fail. An open chooser also keeps showing a stale list when another workstation adds or renames a subject.

The dialog should make read-only mode obvious in its title and disable the write actions, with a tooltip on Add that says why. It should refresh its list when the subjects change elsewhere, and the user's current selection should survive that refresh.

Right now GaitChoseUser wires up OK and Add in its constructor and never checks whether database_ is read-only. fillRow creates a "修改" and a "删除" button for every row, and both are always enabled. refreshSubjectTable rebuilds the table and resets selectedRow_ to -1, so nothing outside the dialog can refresh it without losing the user's pick.

For read-only mode I follow what GaitAddUser does: when database_->readOnly() is true, append "（只读）" to the window title, disable pushButtonAdd, and give it a tooltip explaining that the server is unreachable. The per-row buttons are built in fillRow, so the check goes there too. I compute the writable flag once and set it on both modify and remove. The buttons stay visible but disabled, which keeps the table layout steady. Hiding them would also be possible, but it would hide the reason the actions are unavailable.

For live updates I add a public reload() slot. The main window can connect DatabaseWatcher::subjectsChanged to it for as long as the modal dialog is running. Before rebuilding, reload() remembers the unique code in column 0 of the selected row, guarding against selectedRow_ being -1 or the item being null. After refreshSubjectTable it looks for that code, selects the row and calls slotsActionChoseRow, which restores selectedRow_ and the chosen record. If the subject was deleted on another workstation, nothing matches and the selection simply stays cleared.

A test should check that read-only mode disables Add and every row's Modify and Delete buttons. It should also check that reload() keeps the same subject selected after the rows are reordered or new subjects are inserted.